Image files can only be given to the wizard on the command line. Dropping image files onto the window does nothing, and the action page's backup buttons open no dialogs. Users want dropped disk images to join the volume list, with the first dropped image chosen, and the given images carried over when the program restarts itself. The backup buttons should at least show their save and open dialogs, with the save dialog proposing a sensible file name.

Today the given images come only from the Qt window's FormCreate. It sets given_images to read image_arguments() on every call, so the list is rebuilt from the command line and nothing else. A drop has nowhere to put its files, and a restart can only pass on the arguments. I will make the core own the images as a process-wide remembered list, and make given_images default to that list, so every window and the restart share it. That replaces the view's lambda. Tests still override given_images with their own vector, so the fixture must clear the remembered list in its destructor so it does not leak from one test to the next.

droppable_images keeps only paths that pass is_image_file, and keeps none while ListView1 is disabled during loading. add_images appends paths that are not already in the list, refreshes, and then focuses the row whose name matches the first dropped path. Catalogue names end with a separator and, on Windows, probably start with the long-path prefix, so both have to be stripped before comparing. Tests should check the dedup, the focused row on both path spellings, and the proposed backup name, which includes the serial when a volume is current. The chosen file is not used yet, since no backup is written or read.